Panels that show translated text, the palette bar among them, currently re-translate themselves by watching every command that runs and checking whether it is one of the language commands. That is brittle. A new way of switching language would be missed, and each panel has to know the command IDs. Panels should simply update whenever the language actually changes, however it is changed.

Right now PaletteBar connects to CommandRegistry::commandRan and calls applyTexts when the id is Cmd::LanguageChinese, Cmd::LanguageEnglish or Cmd::LanguageTraditional. The same lambda is copied in the pattern key panel and the operation panel. The wiring page takes a different route: after any command it compares Language::code() with a cached m_textsLanguage. All of these infer a language change from command traffic. MainWindow::setLanguage is the one place that actually changes the language, so it should be the one to announce it. I'll have setLanguage emit a languageChanged signal on an AppEvents object reachable from the context, after applyLanguage and refreshCommandStates. Each panel then connects that signal straight to its own applyTexts.

This removes the need to include command_ids and command_registry here; app_events replaces them. applyTexts takes no arguments, so the code carried by the signal is simply ignored by these connections. The wiring page no longer needs m_textsLanguage. Its caption helper also switches to threeWayText, and the caption text on that page needs a look. A test should switch the language through setLanguage and confirm that the palette bar's texts update. It should also confirm that running any other command does not cause a re-translate.